The grid browser's tests only cover typed editing and storing edits. Much of what the data-entry screens depend on has no test at all: an owner filter that rewrites the text while the user types, frozen columns during sideways scrolling, columns that cannot be selected, check boxes toggled by Space or by a click, key commands, painting after rows change while notifications are suspended, a refresh that must not mark the screen as changed, the stock warning, the check and single-choice dialogs, multi-line captions, and double clicks. These behaviours should be pinned down so that future changes cannot quietly break them.

Today the test class has a handful of edit-path slots built on the shared Fixture and ScriptedMessages helpers. I want one test per behaviour that the screens rely on, driven through real key and mouse events wherever possible, because most of the regressions I worry about sit in the event handling and not in the model.

The edit-change filter test needs care. The owner's EDITCHANGE handler rewrites the editor text, and that rewrite fires EDITCHANGE again. I copy the owner's own reentry guard into the lambda and record the nesting depth. I expect a depth of exactly 2: the rewrite is heard once more and the guard stops it there. The test also checks that the caret ends at the end of the filtered text and that pressing Enter stores "12,5". The frozen-column test compares grabbed images of the frozen strip before and after moving the horizontal scroll bar. It also checks that GETCELLTOPOINT still reports column 1 at the left edge. Then it moves to a far column and calls scrollTo, and checks that the cell's left edge is not under frozenWidth. For that the test must be able to call scrollTo, which is protected in the header right now. The grid already overrides it, so I make the override public and document the promise that a cell never ends up under the frozen columns. I could test this only through arrow keys, but calling scrollTo directly keeps the assertion focused on that one promise.

The check-box tests build their own grids on a BARRAYSERVER, and the first two give it a logical field. For a Space press on the logical column, I assert the owner's event log exactly as "edit1:c2:r1:F" followed by "edit7:c2:r1:T". If the owner refuses the begin, the field must stay unchanged. The BCHECKCOLUMN keeps its own list of record numbers, separate from the field, so I check checkedRecords and CHECKEDCOUNT. For GRPBELIRLE_BBROWSER, one click must tick the row exactly once. The grid itself must not tick it a second time. A click below the last row must do nothing. For CHOICE_BBROWSER, the single mark must move to the clicked row, and clicking the marked row again must clear it.

For painting after suspended changes, I delete 25 of 30 rows under SUSPENDNOTIFICATION, pack, then repaint and process events. The model must report 5 rows, and a row beyond the server must read blank rather than fault. Rows appended while still suspended must show up as well. DbfTable::setDeleted is toggled for this test and restored at the end. The refresh test checks that SUSPENDUPDATE, REFRESH and RESTOREUPDATE leave girdeg false and keep the record position. It also checks, as a contrast, that an explicit FileChange NOTIFY does set girdeg.

These tests build grids on the stack with columns that the test adds itself. That exposes teardown order. When the widget base closes children after the destructor body, the header's sizeHint can still iterate count() while the open columns are already gone. I bound that loop by COLUMNCOUNT. In the destructor I also release the server and clear open_, the model and columns_, so that nothing reads a column late. Clearing only one of these would probably leave another path that still reaches a dangling column. I still need to look at whether other header paths index columns by section count.

The remaining slots are shorter. A non-selectable column is skipped by Left and Right, setCURRENTCOLUMN refuses it, and a click on it moves to that row without landing on the column. A Delete KEYCOMMAND runs exactly once, removes a row and does not open an editor. The stock warning fires once on the out-of-stock row for a left click, not again for a right click on it, does not fire elsewhere, and stops once the flag list is empty. Caption clicks reach the owner only after setENABLECAPTIONCLICK(true), and a "\r\n" in a caption becomes a newline in the header data.